The touch-routing tests define their own private recorder view, which collects touch phases as a list of words. Shared test support already has a touch-recording view, so the same job is done in two places. The tests should use the shared recorder instead, and they should keep checking exactly the same sequences of phases. It should also be possible to assert those sequences as one short, readable string such as "began moved ended", not a spelled-out vector. That way the expectations stay easy to read, and the recorder only has to be kept up to date in one place.

Right now the test file declares a local `Recorder` that subclasses `View`. It overrides the four touch callbacks to push "began", "moved", "ended" or "cancelled" into a `std::vector<std::string>`, and it deliberately does not pass touches on. The routing tests build `Recorder` instances for the left, right, back and front views and compare `events` against a `std::vector<std::string>` written inline through an `Events` alias. Shared support has a `TouchRecorder` with the same four overrides, but it stores richer `Event` records, each with a phase and its touches. So the local class duplicates it, and the two can drift apart.

I want to include the shared support header, delete `Recorder`, and construct `TouchRecorder` everywhere instead. The remaining problem is the assertions, because `TouchRecorder::events` holds structs, not strings. I could compare against vectors of `TouchPhase` values, but that is wordier than what the tests have now. Mapping events to names inside each test would repeat the same loop. So I'll give `TouchRecorder` a `phases()` accessor that joins the phase names with single spaces. The expectations then read as "began moved ended began ended" and "began cancelled", and any other test that uses the recorder can use the same accessor.

`phases()` looks names up through `int(e.phase)` in a four-entry table. That only works if `TouchPhase` is declared in the order Began, Moved, Ended, Cancelled with default values, so I need to check the enum declaration. With no events it returns an empty string, and it never emits a leading space because the separator is added only when the output is already non-empty. The tests still call `left->events.clear()` between sections, and that still compiles because `events` is a vector on `TouchRecorder` as well. I should also scan the middle of the routing test for any other direct comparison of `events` against string vectors, since those would no longer compile. One point needs care: the local recorder swallowed touches. I need to confirm that `TouchRecorder`'s overrides also do not forward to the superclass. Otherwise the "plain view passes touches up" scenario and the window-hiding cancel could record different phases.

The tests should keep pinning exactly what they pinned before. A touch stays with the view it began on. The second finger on the right view sees only began then ended. Hiding the window turns an active touch into began followed by cancelled, and no active touches remain afterwards. The topmost visible window test should behave the same with the shared recorder.